The benchmark harness and the bare-window benchmark each carry their own copy of the same window setup: choosing offscreen/software rendering unless the caller set it, setting the organization, app name and Material style like main.cpp, and stamping the first frame. Keep one shared definition so the benchmarks cannot drift apart.

Right now this header defines useOffscreenUnlessSet and setUpLikeMain inline. The bare benchmark's main repeats the same qputenv calls and the same organization, application and style setup. Both the bare benchmark and the child process's main also hand-write the same frameSwapped connection. That connection is direct, compares and exchanges the atomic firstFrameAt, because it may fire on the render thread, and then queues the follow-up onto the GUI thread. Two copies of that logic can easily drift, and the one that drifts would measure something different from the other.

I am moving both setup helpers, plus an onFirstFrame helper, into a shared window-setup header. This header includes it, so existing callers keep the same names and calls. I am not keeping the header-local copies and having the bare benchmark include this whole header, because that would pull in the dev server and shell machinery. The QQuickStyle and QGuiApplication includes here probably need a look afterwards to see whether they are still used. The new header has to keep the unless-set checks so a caller's QT_QPA_PLATFORM still wins, and it must keep the one-shot compare_exchange so only the first frame is stamped. A test should confirm that the follow-up runs once, on the GUI thread.